The editor end-to-end tests save their frames to disk through a private helper kept at the top of this test file. That helper reads the back buffer directly from the Direct3D device and writes the screenshot itself. The capture logic is probably repeated in other test files, and it pulls device and screenshot headers into a test that only cares about the resulting pixels. I want these tests to save frames, and get the pixels back when needed, through the shared test screenshot facility, so that capture behaves the same across suites.

Today the anonymous namespace holds `SaveScreen`. It fetches the Video object from `eTable`, calls `ReadBackBuffer` on its device to get 0xAARRGGBB pixels plus width and height, and passes the pixels and width to `SaveScreenshot` under the "editor" folder. It then returns the pixel vector. The dragged-node test uses those pixels to check the highlight colour just up and left of where the tip is drawn. The reload test ignores the return value. Because of this helper, the file has to include Video.h, Direct3D.h and Screenshot.h only for capture.

The fixture, or a shared base, probably already offers a `Screenshot(folder, fileName, pixels*)` member with an optional output pointer. That fits both callers: the dragged test passes `&pixels`, and the reload test passes nothing. Moving to it lets me delete the local helper and those three includes. I considered keeping `SaveScreen` as a thin wrapper over the shared call, but that would keep a second name for the same thing. I will check that `Screenshot` fills the vector with the same layout (top row first, 0xAARRGGBB), since the test indexes `pixels[y * kWidth + x]`. I also need to confirm that `D3DCOLOR` and the D3DX types are still visible through the remaining includes or the fixture header once Direct3D.h is gone.

The existing assertions are enough to pin the behaviour. `ASSERT_EQ(pixels.size(), kWidth * kHeight)` catches an empty or wrongly sized readback, and the highlight-colour check catches a wrong orientation or format. The files should still land as end_to_end_dragged.png and end_to_end_reloaded.png under the "editor" folder.